When a file write fails during patching, the Abort/Retry/Ignore prompt and the final error report give no reason for it. The player cannot tell a full disk from a locked or read-only file. The cause of the failed write should appear in the prompt and in the progress window's running text, and be told only once. When a failed write ends the run, the window should also show that the run stopped.

Right now askAbortRetryIgnore formats only the prompt's own string into text and shows the box. reportError appends kStrInstallError with the file and phase and then waits for OK. Neither one knows about the last write error. I plan to have the write path record a failure that the UI takes and clears, with takeWriteFailure handing it over and writeCauseStringId mapping it to a string. Taking it clears it, so the cause is told once. A prompt that reports it leaves nothing behind for a later reportError, and a stale failure can't attach itself to an unrelated prompt. The tests' setup should clear it for the same reason. Passing the error through every call chain would mean threading it through many signatures. A take-once record also fits that only the most recent write matters.

In the prompt I append the cause after a CRLF, using strlen/snprintf bounded by what is left of kPromptTextSize. I reach the owner's DialogWindow through GWLP_USERDATA, and only when owner is non-null and the pointer is set, because the destructor zeroes that pointer. Then I append the cause line to the running text there. reportError calls showOutcome(kStrStoppedTitle) first, to match endFailedRun, and puts the cause before the install-error line. A test should check several error codes map to their text, that the cause shows in the box and in the owner's log, and that it does not appear a second time.